Code that opens a book (a `.bib` file) and reads its pages still works through a bare record set and a handful of free helper functions. The caller opens the set, moves the cursor by hand, and reads each field through its own helper. Each caller also has to remember how pages are numbered and where the cursor stands, and the tests repeat all of this. Books should be opened, counted, checked for emptiness and closed through one book object that owns its record set. This test file should exercise books that way.

In this test file, books are opened today with `ouvrir_livre(jeu, chemin)` on a `JeuEnregistrements`. The page count comes from `nombre_pages(jeu)` and emptiness from `livre_vide(jeu)`, and the set is closed with `jeu.fermer()`. The free functions in the book module are going away. In their place a `Livre` class owns a `jeu_`, and it offers `ouvrir`, `ouvrir_pour_ecrire`, `fermer`, `page`, `aller_a_page` and a running `page_courante`. Any test that still calls `ouvrir_livre` or `nombre_pages` will stop compiling, so this file has to follow.

I move the copied-template check and the lock check onto a `Livre`: `livre.ouvrir(...)`, `livre.nb_pages()`, `livre.vide()` and `livre.fermer()`. The lock test keeps its point. While this program holds the book open, `supprimer_livre` must report `en_service`, and once the book is closed it must report `supprime`. `Livre::fermer` calls `jeu_.fermer()`, so the release path is unchanged. Only who owns the set is different. I keep the comment about the editor closing the book before its chooser.

The `Livre.PagesEtLivreVide` test reaches into the cursor through `aller_a_la_page`, `texte_page`, `image_page` and `son_page`. None of those survive. I could rewrite it here against `livre.page(n)`, but the page-level tests now live in the other test file, the one built around `Livre` and `PagesLivre`. That file already carries a rewritten `PagesEtLivreVide`. So I delete it here rather than keep two copies that can drift. The old test also wrote the first page's text through the raw set and checked `titre_livre`. The rewritten version there should still cover those. I need to confirm it does, so the move loses no coverage.

A few edge cases need pinning in the moved test. A sound field holding a single space reads back as empty. The first page with no text makes the book empty, whatever follows. Going past the end used to return false. Now `aller_a_page(5)` lands on the last page, 4, and the test should assert that new clamp explicitly, not the old false. Reading all the texts must also leave `page_courante` where it was.

For this file, the assertions stay equivalent. A freshly copied template has exactly one page and counts as empty. A book open in this process refuses deletion until it is closed. I should check that the includes still bring in the `Livre` header. The old free functions came from the same module, so probably nothing new is needed.